The fill routines for the chainword and cross-chainword pick their next word with a small random-draw helper that is private to their source file. It prefers category-0 candidates, falls back to category 1, and removes the line it picks. Other fillers, such as a new crossword kind being added, need exactly the same draw. The wanted outcome is one shared behaviour that every filler gets from the candidate list itself, with the same preference rules and no chance of tripping over an empty line.

Today both TChainword::FillSpecial and TCrossChainword::FillSpecial call DrawCandidate(top.Candidates, word). It walks categories '0' then '1' and counts the lines whose first character matches. If the count is non-zero, it picks a random index below the count, finds that line, copies its LineWord into word, deletes it and returns true. If neither category has a line, it returns false. It counts lines on purpose rather than trusting TFind's uint8_t mCounts, which would wrap at 256 and report none. It calls front() on each line with no empty check. Because it is an anonymous helper in this file, another filler would have to copy it, and the copies could drift apart.

I am moving it onto TFind as DrawWord(std::string&). The list owns mLines, so it can count with std::count_if and delete in place without going through Line(i) for each element. The "count lines, not counters" rule then sits next to the counters it distrusts. The new category test also requires a line to be non-empty before reading front(). Find.cpp needs the platform header that provides RandomInt, and both FillSpecial call sites switch to top.Candidates.DrawWord(word). A test should check several things. Category 0 is drawn whenever present, and category 1 only when it is absent. The result is false when only other categories or empty lines remain. A list of 256 or more category-0 lines still yields a word. Each draw removes exactly one line and returns its word.